When the display asks the assistant for the PC's MAC address, the assistant cannot tell which network interface the display link actually uses. On machines with several adapters it may report the wrong one. The link should make the local address it is connected from available, from any thread, while it is connected, and report nothing when it is not.

Today TcpClient keeps only the remote endpoint, guarded by _endpointLock. Nothing records the local side of the socket. The MAC probe in the assistant service has no way to pick the adapter behind the link. The natural place to capture the local address is setConnected(true): the socket is connected there, and local_endpoint is reliable. I use the error_code overload so a failure just leaves the address empty and nothing throws. A dual-stack socket can report an IPv4-mapped IPv6 address, so I turn that back into plain IPv4. For real IPv6 I zero the scope id, because the zone suffix would not match the interface address strings the probe compares against.

The string is stored under _endpointLock, which keeps it apart from _queueLock. I clear it both when setConnected gets false and in closeSocket, so a stale address never outlives the connection. The header needs the member, the accessor and <string>. The service also passes the address into the MAC probe, whose signature probably needs a look. A test should check that the address is empty before connecting, is "127.0.0.1" over loopback, and is empty again after the service stops.